When a connection string's secret value contains an embedded NUL, the driver only uses the part before the NUL, so copies of that shorter part elsewhere in the text are not masked. Also, in contrived texts, masking one secret can splice together a visible copy of another. Masked output should never reveal any secret.

Today mask_connection_string replaces each secret's raw span with "****". It then collects every value of at least kMinMaskedSecret characters and runs replace_all over the output, so copies inside other values, such as a DSN or user name, also disappear. The comment notes that the list holds values as C strings. A NUL inside a value therefore ends the value the driver actually uses. That prefix can appear elsewhere in the text on its own, and only the full value is searched for, so the prefix leaks. I add both the full value and the part before the first NUL to the list, each under the same length floor.

The second problem is that replace_all, run in sequence, can join the characters on either side of a removed secret into a fresh copy of another secret. Looping until nothing changes might not settle cleanly. Refusing is simpler: after the replacements, if any secret is still found in the output, I return just "****". Tests should cover a value with an embedded NUL whose prefix appears in another field, a short prefix below the floor that stays visible, and a constructed case where masking creates a copy, which must produce "****".